The command-line tool still depends on Qt, although it has no GUI. The render command uses QImage and QBuffer to turn a picture into a PNG, and image loading goes through a wrapper that takes a QString. This ties the CLI build to Qt GUI libraries for nothing more than writing one PNG and converting a path string. The CLI should build and run without Qt. Rendered PNGs should keep the same colours and scaling, and they should fail with the same error message if encoding goes wrong.

Today RunRender builds a QImage in Format_RGB32 at kPictureWidth and kPictureHeight times scale. It fills every pixel with colour::kPixelLit or colour::kCellNormal, reading picture->buffer.Pixel(x / scale, y / scale). It then saves through a QBuffer into a QByteArray and copies that into a std::string for WriteOutput. The image only ever holds two colours, so a full RGB encoder is more than I need. I want a small PNG writer under cli that takes width, height, a two-entry palette and a per-pixel predicate. It returns an optional byte string, so an encoding failure still maps to context.Fail with "cannot encode the PNG image". I take the palette from the same kCellNormal and kPixelLit constants, so the output colours stay the same. The predicate keeps the x / scale, y / scale sampling, which keeps the nearest-neighbour upscaling.

The other Qt use in the CLI is Context::DecodeImage. It calls DecodeImageToPicture(QString::fromStdString(path)), and that function only forwards path.toStdString() to DecodeImageFile. I call DecodeImageFile directly and delete the QString overload from both the decoder header and the source, so the header no longer includes QString. Any remaining callers of DecodeImageToPicture, probably in the GUI, still need a check. The build files also need a look, so the CLI target stops linking Qt.

Tests should decode the rendered PNG and check its dimensions, that both palette colours appear at the expected pixels, and that each source pixel becomes a scale-by-scale block. They should also cover a scale of 1 and a larger scale, and confirm the encoder reports failure rather than writing partial output.